The communication page and the serial link can read the same settings differently. A parity stored as a word such as "none", "even", or "Nothing" shows as one parity on the page. The link may open the port with a different one, or refuse the value. The page's baud rate list and what the link accepts are also kept apart. The page should always show the line the port actually uses.

Today loadConfig fills the baud rate combo from a hard-coded list of QStringLiteral values, 1200 through 115200. It picks the parity by taking the first character of commParity and matching it with selectCode. The link's reader, takeParity, switched on that same first letter until now. With the link moving to a strict reading (letter or full name in any case, and nothing else), the page's left(1) would disagree with it. For "none" it would find nothing. For "Nothing" it would still find N, while the link rejects the value. The baud list has the same problem. The link now holds commBaudRate to the page's rates, so two copies of the list would drift apart.

The fix is for the page to use what the link uses. It fills the combo from SerialRules::baudRates(), and it selects the parity through SerialRules::parityCode(). When parityCode returns an empty string, selectCode probably matches nothing, which is the right result, but I still need to check how it handles that. A test should load lower-case names like "even" and a misleading word like "Nothing", and check that the page and SerialRules::read agree. It should also check that the combo lists exactly baudRates() in order.